Creating a new file always creates and truncates whatever stands at the name. A link there, even one leading nowhere, is followed, so a new zip archive can end up written wherever the link points. Callers need to be able to ask for a file that must be new, so that creation fails when anything already occupies the name.

Today the TFileStream constructor treats fmCreate as "create or truncate". On POSIX that means O_CREAT | O_TRUNC, which follows a symlink and also creates the target of a dangling one. On Windows it means CREATE_ALWAYS. Checking the name with lstat before opening leaves a gap between the check and the open, so I'd rather have the open itself refuse. I add a mode bit that is only meaningful together with fmCreate. It maps to O_EXCL | O_NOFOLLOW, and to CREATE_NEW on Windows. Failure still raises EFCreateError with the system's reason. The value 0x0004 lies in the low nibble, but the access switch is only consulted when not creating, so it doesn't collide there.

Code that compares a mode equal to fmCreate breaks once the bit is or-ed in. TAbSpanStream's writing check needs to mask with 0xFF00, and other such comparisons still need a look. The zipper passes the new combination, and ZipFiles deletes the temporary name beforehand. Tests should pin down three cases. A dangling link at the name makes creation fail and its target stays absent. An existing file makes creation fail. A fresh name is created normally.